Contouring counts its work before cutting any level: how many level–triangle crossings there are, so that a series too big for memory is refused. That count is too coarse to plan memory or cost well. Nothing tells how many distinct triangles take part, what the busiest single level holds, or what the crossings cost when some triangles are heavier than others. The slicer should report these figures too, and should be able to hold on to the levels it was built from. Building the level series should also avoid growing its storage over and over when the level count can be known in advance.

Today ContourSlicer takes a span of levels and copies them into levels_. It sorts the triangles that span a level into entering_, bucketed by their first level. The only figure it reports is crossings_, the sum of past minus first over the spans. A caller that wants to plan, such as the contour job the mesh code is moving to, has to keep the series alongside the slicer. It also cannot ask how many triangles span any level, how crowded the worst level is, or how much the crossings weigh.

I will change the constructor to take a std::vector<double> by value and move it into levels_, and expose it through Levels(). The caller then hands the series over and sliceContourLevels no longer needs it passed separately. The descending check and the keys must now read levels_, because the parameter has been moved from. SpanningTriangles is simply the size of entering_, since each spanning triangle has one candidate. For the busiest level I add up triangles entering at each level from enteringFrom_ and subtract those whose Past equals that index, then keep the running maximum. A weight is an optional std::function. When it is empty nothing is called and WeightedCrossings stays 0; otherwise each span adds (past − first) × weight(t). An optional functor keeps slicers built without a weight free of that cost. In contourLevelSeries I reserve floor((zTop − z0)/OffSet)+1, capped at mostLevels, and only when that count is at least 1. That keeps a negative or NaN count away from the size_t cast, and rounding only means the vector may still grow a little.

The existing test, which slices every triangle literally, should also compute the largest per-level count of sloping triangles and expect MostCrossingsInALevel to equal it on every surface. The callers of the constructor and sliceContourLevels still need a look, because their signatures change.